The render-area test handles engine failures by catching the engine's failure type and reading its number itself, apart from how other tests read failures. It should read failures through the shared text form, while its expected results stay "failure N" or the four coordinates.

Right now the `read` lambda in `renderAreaCodes` wraps `engine::readRenderArea` in a try block. On success it formats x1, y1, x2, y2. On an `engine::Failure` it builds "failure " plus `failure.number()`. That ties this one test to the exception type and its `number()` accessor. I would rather it go through a helper that runs a callable and returns the failure as a string, empty when nothing failed. Then every test reports failures in one way, much like the command-line tests, which now treat a failed run the same on a pipe as on a terminal.

The lambda gets a value-initialised `engine::RenderArea`, captured by reference and assigned inside the callable. When the failure text is empty, I format the coordinates as before. Otherwise I keep only the part before the first colon with `section(':', 0, 0)`. That assumes the text starts with the number, which probably needs a look. If there is no colon, the whole string is kept. The "window" and "option" columns keep their current form, so the test data should pass unchanged.